The soak test's mid-job fault injection judges a job's progress by the printer's total stream size past the job's starting offset. When an earlier job was cut, trailing zeros can come first in that stream, so the injector can think the job is under way when it is not. Faults should land in the job's true middle. The soak should also report how often faults struck and how often they missed, so a run that mostly missed does not pass quietly.

Right now injectMidJob sets low and high as `from` plus a fraction of `size`. It then compares these with rig_.root.printedSize(job.printer). Everything the printer got after `from` counts as this job's progress. After a cut job, though, zeros may sit before this job's first row, and they push the count up early. I want progress counted from the point where this job's bytes actually begin. So I read the job file and take what the printer received after `from` through a new printedSince on the rig. GeneratedJob::bytesHeld finds the job's first row in that text and returns the bytes from the job's start. It returns 0 if the row is missing or not yet whole. low and high then become plain fractions of size.

Searching for the first row works better than subtracting a fixed padding, because the number of zeros is not known. I also count struck and missed faults in midJobFaults_ and missedFaults_, with getters in the header. The soak test can then require that strikes are at least as many as misses. A unit test should pin down that bytesHeld ignores leading zeros, returns 0 for another job's bytes, and returns 0 while the first row is still partial.